The palette library can only be reached through the full windowed app. Users want `tintora --export FILE` and `tintora --import FILE` to write the library out as a palette file, or read one into it, from a terminal or script. This should work without a display, a window, or any contact with a running copy.

In main, the action from ParseCommandLine is switched on. Convert already runs with no screen: it prints and returns before any GUI application object exists, and so does Version. The parser now yields two new actions, Export and Import, with the path in TCommandLine::File. Without a case for them in main, they would probably fall through to the path that starts the GUI or signals the running instance. That is exactly what these commands should avoid.

I place both actions next to Convert and give them a shared block. It builds only a QCoreApplication, since the library code probably needs Qt's core services, such as standard paths and application names, but not a GUI. It then returns whatever RunPaletteCommand returns as the exit code. That function lives in a new app/PaletteCommand header, which still has to be written. Doing the work in main, or reusing the windowed startup, would pull in a display.

A test should check that each command exits with that function's status, and that no instance message is sent.